The Apply and Create pages each carry their own near-identical routine that registers the page's three path edits (patch, original game, output or modified game) and subclasses them. The two copies repeat the role and chosen-bit wiring by hand and can drift apart. Registering a page's path edits should be a single shared step on the path-edit registry, with unchanged behaviour on both pages.

Right now applyPageInit calls a file-local registerPathEdits that builds three pathEdit records: the roles patch, source and target, pointers to thePaths.applyPatchPath, applySourcePath and applyTargetPath, a pointer to filesChosenMask, and patchChosenBit, sourceChosenBit and targetChosenBit. It then loops over the matching edit handles and calls thePathEdits.add and thePathEdits.subclass with applyTabEditProc. The Create page does the same with its own fields and createChosenMask. The only things that differ between pages are the handles, the three string fields, the mask and the window procedure. The roles and bits are always in the same fixed order, so they belong inside the registry.

I'll replace add and subclass with one registry method that takes three HWNDs, three wstring pointers, the mask by reference and the procedure. It fills in the roles and bits in patch, source, target order. Taking the mask by reference keeps it the page's own mask. The original-procedure capture should still keep only the first previous WNDPROC, which assumes every path edit shares one class procedure. Both page files drop their helper and call the new method, and the header needs array and a comment on the order. A test should check that find returns the right role, field, mask and bit for each handle on both pages, and that callOriginal still reaches the class procedure.